The `--json` output of `config` opens and closes its own top-level object. Its layout therefore drifts from other commands that are moving to a common envelope. `config --json` should produce its document through the same shared path as the rest of the CLI, so scripts can parse every command's JSON the same way.

Today RunConfig builds a JsonWriter on env.out and calls BeginObject itself. It writes iniPath, iniFrom, settingsWritable and the fields array. Then it calls EndObject and prints a trailing newline. Several other commands (models, usb list, discover and the ROM builder) are switching to a DataFields(env) helper that hands back a writer already positioned inside the shared envelope. config should join them, so each command no longer frames its own object.

I'll take the writer from DataFields(env) and drop the manual EndObject and newline. This probably relies on the returned writer closing the envelope and ending the line when it goes out of scope at return kExitOk. I still need to confirm that in the helper, because otherwise the output would be left unterminated. The keys config writes stay the same. A test should pin down that `config --json` emits exactly one well-formed document matching the other commands' envelope, still carrying iniPath, iniFrom, settingsWritable and the fields array, followed by one newline.